The Windows test programs have no OpenSSL, so they cannot start the self-signed https test server, and tests shared with Linux that need an untrusted certificate cannot run there. Windows tests should reach such a server, kept on the Linux side for the whole suite, through the same helper.

Today the helper declares `Url` in the header and defines it in the implementation file, next to the constructor that starts `openssl s_server` as a child on an ephemeral 127.0.0.1 port and the destructor that kills it and removes its files. On Windows that constructor cannot work. There the server runs on the Linux side for the whole suite (windows/tls-server.in), and the Windows build only needs to read its port. Windows therefore probably needs its own implementation of the constructor and destructor. `Url`, though, depends only on `port_` and builds the same "https://127.0.0.1:<port>" string on both systems.

Rather than define `Url` twice, I make it inline in the header and drop the out-of-line definition, which would otherwise collide. `<string>` is already included for `std::to_string`. The header comment has to describe both setups: the child process with bounded waits on Linux, and reading the port on Windows. The Windows-only file still needs a look, so that it provides the constructor, the destructor and `port_` consistently.

The WinHTTP loopback file now keeps only the cases beyond the tables it shares with Linux, so the shared tests are what pin this down. Url must give the same string on both systems. If reading the port on Windows fails, `port()` probably comes back as 0, and those tests should check that before making requests.